The simple registry write calls (write a string, write a bool, delete a value, delete a key) only tell the caller whether they succeeded. When the backing store refuses a write, for example because it could only be opened read-only or because a write to it failed, the caller gets a bare false with no explanation. So the user sees a generic failure instead of the reason the store gave. The reason should be kept and available to the caller after each of these calls. It should be per thread, and it should not change what the calls return today.

Today every one of these entry points runs inside writeGuarded. It calls the lambda and turns any exception into false. WriteRegString and WriteRegBool build a Frame and return false if it isn't ok. Otherwise they return whether setValue came back RegStatus::Ok. DeleteRegValue ignores what deleteValue returns and reports true. DeleteRegKey reports true after deleteTree. The accessor already knows more than that. Elsewhere the SQLite accessor now answers a read-only connection or a failed step or commit through helpers that remember a reason, and callers read it back through failureReason(). But nothing on this bool-returning path ever asks, and the exception text is thrown away in the catch-all.

I don't want to change these signatures. Existing callers depend on the bool, and the batch path (WriteRegValues) is the one getting an out-parameter instead. So I'll keep a thread_local string as a side channel and expose a small getter beside the functions. writeGuarded clears it on entry, so a reason from an earlier call never shows up for a later one. It also gains a catch for std::exception that stores e.what() before returning false. The catch-all stays for anything else. A small noteFailure(frame, ok) helper passes the result straight through, and when it is false it copies the accessor's failureReason(). That lets each return site wrap its existing expression without restructuring.

Frame may fail before an accessor exists, so noteFailure only reads the reason when frame.accessor is non-null. In that case the string stays empty, which is the honest answer. For DeleteRegValue the outcome is still not the result, and a missing value stays a success. I only record the reason when deleteValue reports StoreFailure, and the function still returns true. DeleteRegKey can't see per-node results from deleteTree, so after the walk I record whatever the accessor reports and still return true. That assumes failureReason() is empty, or at least not stale, when nothing failed during this call. I need to check how the accessors reset it between operations. If they don't, a successful key delete could inherit an old message.

Because the storage is thread_local, two threads writing at once keep separate reasons. A reader must fetch the reason on the same thread and before its next write call, since the next call clears it. The early-return branch in DeleteRegKey, taken when opening the root key fails, probably deserves the same treatment. I should look at what it returns.

Tests should pin down several things. A write against a read-only store returns false and leaves a non-empty reason equal to the accessor's. A later successful write leaves the reason empty. An exception thrown inside the lambda surfaces its what() text. DeleteRegValue against a failing store still returns true but records the reason. A reason set on one thread is not visible on another.